The MIDI controller mapping window has three problems. The small logo at the top reaches down over the field's "output:" label. At the current font size the widest mapping row runs under the scroll bar, so its end cannot be read. The window's "last line shown" query says yes even when the bottom line is only partly visible. Callers that rely on that query (tests, or code deciding whether to scroll) are misled. The wanted result is a clear label, full rows readable beside the scroll bar, and a query that is true only when the final line is fully in view.

Right now the window puts a 45-pixel-high art box at y 2. The output field starts at 47 with its label aligned top-left, so the box reaches down to 47, the field's top edge, covering the band where the label is drawn. Shrinking the box to 30 pixels keeps the picture above the field's label and leaves the label alone. The field is a plain Fl_Text_Display in Courier at size 12 with the scroll bar aligned right, and the longest row does not fit beside that bar. Dropping to size 10 should let it fit.

The current LastLineShown takes the start of the buffer's last line and asks position_to_xy whether it maps into the text area. That test passes for any line the display draws at all, including a bottom line that is cut off. So it is true too early. What I actually want is "the last line is fully visible". The display already tracks the numbers I need: the top line number, the count of visible lines (which includes a partly visible bottom one), and the number of newlines in the buffer. Those are protected members. Rather than guess at pixel geometry from outside, I'll subclass Fl_Text_Display in this file, inherit its constructors, and compare the last fully shown line (top plus visible count minus two) against newlines plus one. The window's method then just casts mOutput to the subclass and asks it.

Those line counts are only correct if the display measured the text with its final font. Scaling happens in tUiScale::ScaleWindow after construction. Attaching the buffer before that means the display lays out the lines at the unscaled size, so I'll move the buffer() call to after scaling. I'm dropping the explicit scrollbar_align call as part of this tidy-up. I still need to confirm the default alignment still keeps the vertical bar on the right and doesn't add an unwanted horizontal bar. Text that ends with a newline adds an empty final line that the count includes, and the comparison treats it as the last line. That seems acceptable, but I should keep it in mind.

A test should use a window sized so the text overflows, then check that the query is false at the top. It should also be false when the bottom line is only half visible, and true once the view is scrolled to the very end. The same checks should run after UI scaling, and the widest row should stay within the text area left of the scroll bar.